When a POP3 server stops answering, for example by never sending its greeting, the session does not end cleanly. The client then tries to sign off with QUIT and waits a second full time-out for its reply, and the error it reports does not say the wait timed out. A stalled server should cost one time-out and end in a clear "timed out" error.

Today ReadLn waits on WatchIdle | WatchClose. Every ending other than Done, the idle time-out included, becomes a generic EAbortError "Socket readln aborted". SendBuffer and SendStream do the same. The caller cannot tell a stall from a cancel, so it probably handles the failure as it would any error and tries a polite QUIT. That QUIT waits another TimeOut on a server that has already gone silent. I want the Idle ending kept apart from the others. When it happens, the socket is closed at once with no sign-off, the receive buffer is cleared, and the error is an ESockError naming the host and the span. The span reads "1 second", "N seconds" or "N ms" when TimeOut is not a whole number of seconds. While I am in ReadLn I also want a limit on line length, so that a server which never sends a line end cannot make us hold unbounded memory. I'll add a constant of 4 MB for that.

The test needs a fake server that sends no greeting and only waits for 3000 ms, with TimeOut set to 1000. It should pin down the exact message "Timed out: no progress with 127.0.0.1 for 1 second". It should check that less than 1900 ms pass, so one time-out and not two. Afterwards Connected must be false and the server must have received nothing, meaning no QUIT was sent.